Screen readers get almost nothing useful from the main window. The window is not exposed as a named frame. The lists and the history-setting fields have no names and no labels tied to them. The snapshot view never says which document it is showing. Users who rely on assistive tools need to hear all of this.

Right now TForm1 builds its controls in CreateControls and sets the caption, but nothing gives the widgets accessible names. SetLabel3 updates Label3's visible text and leaves the view's accessible name unchanged, so a screen reader reaching VellumEdit1 cannot tell which snapshot is open. I'll keep the accessibility work in a separate form_accessibility unit rather than scattering setAccessibleName calls through each Create* helper. The constructor installs a factory, presumably so the window reports as a Window role named by its caption. NameFormControls runs once, after every control exists, at the end of CreateControls. For the view, SetLabel3 also renames VellumEdit1->Widget() from ViewAccessibleName(text), so its name changes with each snapshot choice.

The test should check several things. The window's role is Window and its name is "Wenlocke". Each list, edit and the view has the expected Chinese name, with the view starting as "快照内容". The Label relations of Edit1 and Edit2 give the label before each field followed by GroupBox1. After a snapshot is chosen, the view's name becomes the prefix plus that row. That includes a row whose file has vanished.